The LAN device search drops any device whose search answer does not echo the search operation byte, so some real devices never appear in the list. Search answers should be accepted whatever that byte holds. Set-address and reset answers should still be matched strictly.

Today LanAnswerCheck always carries an operation, and IsLanAnswer rejects any datagram whose byte at kOperationOffset differs from it. The search receive thread builds its check with LanSearchOperation::Search and no device. So a device that answers a search without echoing that operation byte is thrown away. Missing a device is worse than showing a stray row. The other checks stay: exact kLanSearchDatagramSize length and a unicast MAC. I make the operation optional. When it is empty, the byte is not compared. SearchReceiveThread passes an empty operation, while reset and set-address checks keep theirs alongside the device MAC.

I prefer this to adding a separate search-only function or a bool flag, because the optional mirrors how the device field already works. The header comment needs rewording to match. In the tests, the "another operation" case becomes a search answer with a Reset operation byte that must count. The flood test's set-address junk entry no longer counts as junk, so it goes. Zero and group MACs must still be rejected. Reset checks should still reject a wrong operation, which probably deserves a case of its own.